A ladder stop, such as Ctrl-C, is not enforced on the work already running. A version intake only looks at the interrupt flag once its build has returned. Its check matches are then watched separately through that same flag. A stop should end every running build and bot at once, so intake and pair play halt promptly and keep nothing unfinished.

Right now takeInVersion gets a reference to the volatile sig_atomic_t and tests it only after buildVersion returns. It then hands the same flag to playPair for the check against the "stupid" player. The run's workers and nextTask also read the flag directly. So a stop mostly depends on each piece noticing the flag, with no single owner that ends the live processes. The run loop is moving to a model where it watches the flag and calls groups_.killAll(), and everything below asks groups.stopping(). So I am dropping the flag parameter here. The build check becomes groups.stopping(), which holds once a kill has happened and covers a build cut short by that kill.

playPair now takes BotGroups and a BoxPool, so takeInVersion has to take a BoxPool& as well and pass it through with groups. That lets the check's boxes be reused the same way pair play reuses them. The header loses csignal and its comment has to note that killing groups cuts the intake short. A test should kill groups while an intake is building and while it is checking. Both cases should report interrupted with no error.